Brindlex has no editor today: a host that asks for its view gets nothing back, and the identity test asserts that GetGUI() returns null. The plugin should come with its editor built when it is constructed, using the Cocoa GUI, so that hosts can open and show it.

Today the Identity test in this file checks the bundle ID, "Brindlex_View" as the Cocoa view factory class name, and the component type, and it expects GetGUI() to be null. Once the Brindlex constructor builds its editor, that expectation no longer holds. The test should then assert that a GUI exists, with a message saying the constructor builds the editor. It should also check that GetGUIAPI() reports "Cocoa GUI", so that a non-null graphics object of the wrong backend still fails. I use ASSERT_NE rather than EXPECT_NE because the next check dereferences the pointer and has to stop the test if it is null. This file also needs to include IGraphics.h so it can call GetGUIAPI on the result.

The rest of the work is outside this file. The constructor has to create the graphics and its controls. The component tests cover the loaded case, where a Cocoa host looks up Brindlex_View by name and gets a 700 by 700 view, and clicks on the controls reach the parameters. The end-to-end tests check the snapshot images. Since the demo now writes an editor.png, it is probably the real editor that gets drawn there.